The probe plug-in's edit controller answers every request to turn text into a parameter value with "not implemented". This leaves the host's new read-a-value-from-text call (tv3m_param_from_text) with nothing to exercise. The probe should answer these requests and record each text it receives, so that tests can check how the host reads values from text.

Today ProbeEditController::getParamValueByString ignores its arguments and returns kNotImplemented. getParamStringByValue already passes its work on to the shared parameterText helper. So I make this method the mirror of it: it passes the id, the text and the out-value to parameterValue, a new helper next to parameterText. That keeps the text logic and the ProbeRecord bookkeeping in one place and out of the controller class.

parameterValue records the call count, the id and up to 128 UTF-16 units of the text before it answers. Because the text is recorded first, a test can confirm exactly what the host sent, even when the probe then refuses it. When the valueTextSilent switch is on, the helper returns kResultOk without writing the value. That pins down the host's NaN check.

The answers depend on the parameter. Gain parses a plain number and divides it by 25. Pair always answers 0.25. Long-ascii returns kNotImplemented, and any other id returns kResultFalse. Tests should cover text that does not parse, a null text (kInvalidArgument), and the recorded text matching the UTF-8 the host was given.